When `kxevent send` reports event-log entries, it prints their source, label and text to the terminal unchanged. These texts come from the registry and from modules, so a value holding an escape sequence can clear or corrupt the user's terminal. Control characters in these texts should be shown escaped, both in the default failure message and in `-v` output.

ReportEventLog takes the captured entries. With verbose set, it writes each one to std::cout as "event log: source: label: text". Otherwise it finds the first forwarding failure and writes its text to std::cerr after "kxevent: forwarding failed:". Neither path filters control characters. A forwarding module name read from the registry, such as one holding ESC[2J, ends up in the "Module … was not loaded" text and reaches the terminal raw. I plan to wrap every entry field in EscapeControls from common/utf8.h at the point of output, so the captured entries stay as they are. That covers source, label and text in the verbose path, and the failure text in the quiet path. The fixed prefixes and the "-v prints every event-log entry" hint are our own strings and need no escaping.

The test registers a forwarding DLL name containing \x1b[2J and runs send once quietly and once with -v. Both runs should exit 0 and have no raw ESC byte in stdout or stderr. The escaped form "Module Fwd\x1b[2JSyslog.DLL was not loaded", with a literal backslash, should appear in stderr for the quiet run and in stdout for the verbose run.